While the computer searches for its next guess, the search runs in one go. Every 99 candidate steps it hands the window a chance to process pending events from inside the running search. So a button press during the search acts on a game that is only half updated. The rules also cannot say which stage a game is in, and the player's own code is kept outside the game state.

The computer's search should proceed in short pieces that return to the window and resume where they left off. "Stop" should still take effect after the current test. The game state should report its stage so each button acts only when it should. Answering the computer, "Alle richtig" and giving up should be rules of the game state.

Today Suche tests candidates in a single do-while loop until Prüfzug reaches zero or Abbruch is set. Neu calls Aktivität every 99 steps. The window uses that call to show activity and let pending events run, and a "Stop" press sets Abbruch there. So the window's event handling runs nested inside the search. Any button other than Stop that fires in that moment sees Zug, the candidate and the stored answers mid-change. The header's own comment promises that each rule changes the state completely before the window lets events run, and this breaks that promise. ErsterZug takes nothing, and the player's secret code while the computer guesses lives somewhere in the window, even though "Hilfe" and the solution row depend on it.

I will split the search. BeginneSuche does the setup that Suche did first: a fresh start when Abbruch is zero, or a resume of an interrupted search. It then marks the search as running. SucheWeiter runs the test loop until the search ends or Aktivität asks it to yield. Aktivität becomes a function returning bool, and when it returns true Neu sets a pause flag that ends the loop. SucheWeiter returns no outcome when it yielded with Prüfzug still nonzero. That lets the window drive it from timer or idle callbacks instead of processing events inside it. I keep Suche as a loop over SucheWeiter so callers and tests that want the whole search still have it. I considered keeping the nested event processing and guarding every button instead. That spreads the guard across the window and still leaves the state half changed, so I prefer a search that returns between slices.

With the search sliced, the window needs to know what may act. Phase derives the stage from a finished flag, Zug, Mensch, the running-search flag and Abbruch, checked in that order. That gives not begun, the human's turn, awaiting the player's answer, searching, interrupted, and finished. MenschRät sets the finished flag on a solve or when moves run out. Aufgeben sets it directly. ComputerRät stores the player's answer unless it resumes an interrupted search, whose answer was stored before that search began. It ends the game on all black and otherwise starts the search. Going by its comment, it probably reopens the answer when no code is left. AlleRichtig replaces a stored answer with all black. ErsterZug takes the entry and keeps it as Spielercode when the computer guesses.

There are several edge cases. A Stop between slices must test nothing more, so SucheWeiter skips the loop when Abbruch is already set, clears the running flag and reports Unterbrochen. The pause flag is cleared at the start of each slice, so a stale yield cannot end the next slice at once. If the loop ends with Prüfzug at zero, the candidate has agreed with every answer, so that counts as a finished search even if a yield was requested on the same step.

Neubeginn must clear the running and finished flags and Spielercode, so that a game abandoned mid-search starts in the not-begun stage. The window's button handlers and the callback passed as Aktivität need rewriting around SucheWeiter and Phase. The shared test helper also needs a way to wait for a running search to end.

Tests should show the following. An Aktivität that always yields gives slices of exactly 99 steps each. A Stop after some slices adds no step and reports Unterbrochen. Resuming then reaches the same next guess as an undisturbed search. Neubeginn resets every field, including the player's code and later rows, and returns the phase to not begun. Existing search tests adapt by having Aktivität return false.